Screen tests need a way to catch a name that carries bidirectional control characters and so reorders the text that follows it in any drawn label. The family screens are seeded from their own fixtures with plain names. When the window's service is set to give such names, the family plan, its members and its contact requests stay plain, so those screens are never exercised with them. The family fixtures should name people the same way the window's service does.

Right now the `seed` helper writes the family plan, members and contact permissions straight into `FamilyLocalDataSource` as the callers gave them, with the plan called "Família Souza". Everything else the signed-in window shows comes from the service, and the service can now give people names built to reverse whatever follows them. The family data would still be plain, so an approval card or member list would pass the new check without ever showing such a name. I want `seed` to pass every name through `fakes::DemoSeed::named` with `harness.names()`, the same way the layer-screen `child()` fixture is being changed. That covers member names, each request's `dependentName` and `contactName`, and the plan name.

I'll copy the member and request lists and rename the copies rather than asking each caller to wrap its own strings. That keeps call sites unchanged and means no fixture can forget a field. IDs and zorp tags stay as they are: the plan's owner id still comes from `members.first().id`, and it still falls back to "mem_owner" when there are no members. When `names()` is plain, `named` should probably return its input unchanged, which would keep the existing assertions on literal names intact. That needs a check. The test to pin down is that, with the isolating names in use, the approval card and member screens draw each name without its controls reaching past it.